The fuzzer's round-trip check for path splitting reports a false failure when the generated folder path is long. The folder is built from fuzz input and can exceed the fixed scratch buffer. The check should handle folders of any length, so that real splitting bugs stand out from harness noise.

The harness trims trailing separators from the fuzz-derived folder and appends "install.log" with the style-appropriate separator. It then calls ours_split_line_as to get the folder part back into a stack array of 2048 chars, and fails if the call returns false or the result differs from trimmed. The folder length comes from the input and has no cap, so once log outgrows 2048 the split probably refuses or truncates. fuzz_fail then blames the splitter, even though only the harness buffer was too small.

I'm sizing the output buffer to the input: a std::vector<char> of log.size() + 1. The folder part can never be longer than the whole line, so this always fits, including the terminator. Raising the fixed constant would only move the limit. I pass split.data() and cast the size to int to match the existing parameter, and compare trimmed against split.data(). The test should pin down that a folder longer than the old 2048 bytes still splits back exactly.